The C++ sources are formatted inconsistently. Line width and the wrapping of long calls, parameter lists and initializers differ from file to file. We want one uniform layout across the codebase so that reviews show real changes and not whitespace noise.

In this file, Pixel::Spread spreads a one-line body over three lines. The LoadImageW call in Strip's constructor breaks inside the static_cast, at an older, narrower column limit. Elsewhere in the project the styles conflict. Long argument lists hang aligned under the open parenthesis. Switch cases sit flush with the switch. Some lines overrun the width. Behaviour does not change anywhere.

I would rather set one formatter configuration and run it over the whole tree than fix files by hand. Hand fixes would drift again. Under the new settings, short functions collapse to one line. The width is wider. Broken calls put their arguments on an indented line, with the closing parenthesis on its own line. Case labels are indented inside the switch. The other source files need the same pass. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.